When several workstations share one PostgreSQL server and save bills at the same moment, saving is unreliable. Two workstations that start new bills under the same next number collide, and the later save can replace the earlier bill. Simultaneous saves can fail outright on locking conflicts. With the stock check on, two sales can both take the last units of a batch and drive it below zero. Each save should get its own free number, and the user should be told when the number changed. Saves should survive brief conflicts, and the stock check should hold across workstations.

Right now `save` opens one `Transaction`, calls `writeBill` and commits. `writeBill` takes the bill number from the first draft line's `djh` as it is. It then calls `undoSavedBill` for that number and deletes `x_djmxb` rows under it. So if another workstation has already saved a bill under the same number, this save quietly undoes and overwrites that bill. `moveStock` updates `x_jxcb` rows in the draft's line order. Two saves touching the same batches in different orders can deadlock. Any serialization or deadlock error from the server reaches the user as a plain failure. The stock check happens only when a line is entered, so a concurrent sale of the same batch is never seen.

For the number, I want a step that runs at the start of `writeBill` and returns the number to save under. On SQLite nothing changes: one computer's draft is its own. On the server I take a transaction-scoped advisory lock on the number's hash, so a second workstation saving under the same number waits until the first commits and then finds it taken. If `x_djmxb` already holds lines under that number whose `iid` is in `x_djmxlsb`, this is a re-save of this workstation's own copied-back bill (the draft table is probably per workstation; this still needs a check), and the number stays. If `x_djhzb` does not have the number, it is free. Otherwise I ask `Numbering::nextBillNumber` for the day the number encodes, falling back to today, lock that one and loop. If the next number is not greater, I throw a `DatabaseError` rather than spin. When the number changes I rewrite `djh` in `x_djmxlsb` so later statements that read the draft agree. I keep the number as `m_savedNumber`; after a successful save, `save` tells the user through `m_prompter.info` when it differs from the one they started with. `Operations::newBill` will read it through a `savedNumber()` accessor that the header needs.

For conflicts, the whole transaction goes in a retry loop, up to a fixed number of attempts, retrying only when `DatabaseError::isConflict()` is true. Retrying the whole save is correct because the rollback also undoes the draft renumbering and the advisory lock. To make deadlocks rarer, `moveStock` sorts a copy of the lines by the full batch key with a stable sort, so every save locks batch rows in one order.

For stock, only outbound bills on PostgreSQL with `stockCheckOn()` get a second check. I read each batch's `x_jxcb` quantity before the undo and again after `moveStock`. The update has locked those rows by then, so the after-values are current. A batch fails only if it ends below zero and lower than it started. A re-save that lowers a batch's quantity stays allowed as long as it doesn't push the batch below zero, and so does a batch that was already negative before the save and isn't made worse. The failure must not be a `DatabaseError`, or it could be retried. A small `QuvoError` subclass reaches the existing catch, which warns, and the transaction rolls back. Batches repeated across lines are read once, keyed by the joined key fields.

The same renumber-and-retry pattern belongs in `Bookings::book` for receipt numbers in `x_hkb`. Operations for tests need `newBill` to return the saved number and a `sell` helper.

Tests should run separate worker processes against a fresh server database. They should pin down that simultaneous saves end with distinct numbers and no lost bills. Two workstations selling the last units of a batch must result in only one sale going through. Each workstation must keep its own draft.